The converter only writes WAV or MP3. A MIDI file can become a WAV or an MP3, and a WAV can only become an MP3. Users want the other common formats as well: FLAC, Ogg Vorbis and Opus, from MIDI or from an existing WAV. A WAV taken to FLAC should stay lossless. MIDI should also be able to come out as per-channel stems. The end-of-run report should also say what each conversion actually did: the length, the loudness measured and the gain applied, the format as written, any stems, and the processor time spent.

Today the header declares three conversions. midiToWav takes a WavFormat. midiToMp3 renders or streams into the LAME encoder. wavToMp3 re-encodes an existing WAV. Each one returns only a string, either a notice that levelling was skipped or a warning about a damaged input. Nothing structured comes back, so the report cannot say what rate, depth or gain was used, how long the song was, or how much CPU the worker threads spent.

The output side already moves from WavWriter to a SoundWriter that knows about several containers, and the settings already hold a SoundFormat plus bitsGiven, channelsGiven and stems. The natural fit is to widen midiToWav into midiToSound, which covers every format that SoundFormat handles, with MP3 kept apart because it has its own encoder path. The other route would be one entry point per container. That would copy the render and levelling plumbing for no gain, since the writer already picks the container. Opus is the exception that needs a note: it must be asked for at 48000 Hz from MIDI. From a WAV it can also take 8000, 12000, 16000 or 24000 Hz.

For WAV input I need a new wavToSound beside wavToMp3. The WAV fixes the rate, and it also fixes the channels and depth unless the command line chose them, which is why the two "given" flags are passed in. Samples that already fit the output depth should be copied unchanged, so WAV to FLAC is bit-exact. Only a reduction in depth gets dithered. A damaged but usable WAV should warn the same way wavToMp3 does.

For the report, every conversion fills a Facts passed by reference. It holds seconds, frames, optional loudness and gain (empty when nothing was measured), rate, channels, bits (0 for float formats), a list of StemFact entries, and threadSeconds for the threads the conversion started. The caller's own thread is measured by the converter with the thread CPU clock and added on top, so nothing is counted twice. StemFact records the channel (1 to 16), a name, the file, whether it is drums, and the programs it used. The header gains optional and vector includes for these.

Edge cases follow. On the MP3 path, loudness and gain should only be filled when levelling actually happened, that is when the notice is empty. On midiToSound they come only if the job is levelled. The channels reported for MP3 come from the encoder plan, not from the synth. A refused or interrupted conversion still leaves the target untouched, as the header's opening comment promises, and Facts may then be partial. The opening comment can no longer say "three" conversions.

Other code has to follow. The Converter dispatches WAV input to wavToMp3 or wavToSound depending on OutputType. MIDI goes to midiToMp3, midiToSound, or a stem variant when stems are set. ConvertSettings needs its new fields, and every caller of the old signatures needs updating. Tests should cover these cases. WAV to FLAC must round-trip sample-exact. Opus at a rate it does not support must be refused with a clear message. Facts must carry the WAV's own rate and depth when neither was given. bitsPerSample must be 0 for float output. Loudness must be absent when levelling was skipped. Stem facts must list the right channels and the drums flag.